The survey of ISMRMRD raw data reports some bad files badly and misses others. A line that discards more samples than it holds is reported as having the wrong number of samples, with a count that is negative or meaningless instead of stating the real fault. A file whose noise lines hold fewer samples per coil than it has coils passes the survey, even though its noise covariance cannot be estimated and its coils cannot be combined. Both should fail the survey with a plain reason. The description of where a line goes should also be usable outside this file.

Today `cdiIsmrmrdSurvey::OfLines` puts two faults under one condition: a line whose `discardPre + discardPost` exceeds `samples`, and a line whose kept samples differ from `h.encodedNx`. Both produce the same message, which prints `samples - discardPre - discardPost` as the sample count. When the discards are larger than the line, that difference is negative, or wraps if the fields are unsigned, so the user is sent to check the encoded size when the fault is in the discards. I am splitting the condition. The first check reports the two discard counts and, through `cdiIsmrmrdCount`, the line's samples. The second keeps the old message, and it is only reached once the subtraction is known to be non-negative. Order matters here, so the discard check must come first.

The noise check goes after the loop, once `survey.noiseLines`, `survey.noiseSamples` and `survey.coils` are known. A sample covariance over `coils` channels needs at least that many samples, else it is singular and later coil combination fails far from the cause. I fail only when there are noise lines at all (`noiseLines > 0`). A file with no noise lines keeps whatever handling it has now and is not rejected by this check. The comparison is strict: exactly as many samples as coils is accepted. The message calls `noiseSamples` a count per coil. I still need to confirm that the code filling it counts samples per coil and not summed over coils. I place the check before the "no image lines" failure, so a file with too little noise and no image lines reports the noise problem.

The file-local `Describe` becomes `cdiIsmrmrdDescribe`, declared in the header next to `cdiIsmrmrdCount`, so other code can name a line the same way. Its output stays the same. Any callers in this file must switch to the new name, probably including the `where` string built in this loop.

Tests should cover three things. A line with discards larger than its samples should fail with the discard message and not a sample-count message. A line that is merely the wrong length should still get the old message. Noise lines with fewer samples than coils should fail with the covariance reason, and exactly as many samples as coils should pass.